Saving and opening projects need to hold up in two situations they do not handle well today. When memory runs short during a save, the command should never let an out-of-memory error escape. Either the project file is written whole and marked saved, or the old file stays untouched, the unsaved mark remains, and the user is told plainly that there is not enough memory. Separately, saves that were killed before finishing leave hidden temporary files in the project folder. Opening or saving a project should clear those away, without touching anything a running process is still writing.

The lower-level writer is getting two guarantees. At every allocation failure, whether the heap stays full or the failure passes, it either writes the whole text or refuses with "There is not enough memory to write the project file. Close other programs, then save again." The old file and an empty neighbourhood survive a refusal. It also tidies leftover temporaries through RemoveLeftoverTemporaries. What the project-commands layer still lacks is proof that these guarantees reach the user. savekvzmenu_Click does more than call the writer. It formats, it may show a message box, and it updates ModelChanged and the window caption, and any of those steps allocates. A std::bad_alloc thrown while building the prompt or touching the window would slip past everything the writer promises.

So the command-level test runs savekvzmenu_Click under testalloc::AtEveryAllocation. Before each run it resets the state: the old file contents, kUnsavedChanges, and a cleared dialog history. After each run it classifies the outcome by the file's contents against the whole text that FormatProjectFile produces. When the file is written, ModelChanged must be kNoUnsavedChanges and no prompt may appear. When it is refused, the file must still read "old file", the mark must stay, and exactly one prompt must contain the memory sentence. In both cases the folder must hold exactly one entry, and completed must be true, meaning nothing escaped. I expect exactly one written outcome, the run where no allocation fails, and more than 10 refusals. That bound keeps the test from passing trivially if the hook stops reaching the save path. I compare the prompt with find instead of equality because the box may wrap the sentence in more context.

I prefer driving the real menu handler to stubbing the writer. The failures I care about sit in the glue: the message's own strings and the window's updates. Only the handler exercises that glue. If the handler turns out to catch bad_alloc too broadly, or to set the saved mark before the write succeeds, this test should expose it. I still need to check the handler's ordering, namely that the mark is cleared only after the writer reports success.

For leftovers, the writer-level tests already pin the name form, a hidden `.mirvak-<pid>-<n>.tmp`. Only entries whose pid names an ended process go. The process's own files, pid 1's, look-alike names, links, directories and sub-folders all stay. At the command level I only need to show that opening a project triggers the tidying. The test builds a folder with a real project, one temporary from an ended process and one from pid 1, then opens it. The expected snapshot is the original minus the killed one, and ProjectFolder must equal the folder. This probably means the open path has to call the tidying once the folder is known, and I need to confirm that it does, and that it does so without failing the open when the folder cannot be tidied.

Two edge cases need care. file_test::EndedProcessId must really return a positive pid, so the test asserts that first. The open test must not depend on ordering inside FolderSnapshot; comparing whole maps avoids that.